When a DAW opens a project with many instances of the plugin, every instance rescans the user preset folder from disk while it is being built. That slows project loading for nothing when the folder has not changed. Instances should skip the rescan when nothing could have changed since the process last listed the folder. A user-requested rescan should still report what state the preset files are in.

Right now the constructor calls loadUserPresets, which saves favourites and then has presetStore.loadUserPresets (userPresetFolder(), defaultState) walk the folder every time. The explicit rescan path, reloadUserPresetsAndFavourites, goes through the same call and returns nothing. The header delegate's rescanUserPresets also returns void, so the UI cannot learn what the rescan found. The cost comes from repeating a full listing for each of many instances that are built one after another. To avoid that, the constructor calls the store directly with an extra false argument, and the store decides whether the folder may have changed since the process last listed it. I don't route this through the member wrapper. The wrapper calls saveFavourites first, and that seems unneeded during construction. The comment should explain that the flag lets the store reuse its earlier listing.

The user-driven paths keep forcing a full scan. They now pass back the PresetFileState the store returns. loadUserPresets returns it, and reloadUserPresetsAndFavourites captures it before loadFavourites and then returns it. The editor and header overrides of rescanUserPresets change to return that state. The header returns PresetFileState::preset when there is no delegate. I'm also exposing loadPresetAt, which forwards to presetStore and returns a PresetLoadResult. Tests should check three things. Building two instances back to back lists the folder once. A file added between them, or an explicit rescan, is still picked up. The reported state matches the files on disk.